The settings commands find out how a question in the dialog line ended by comparing the answer string with sentinel characters. Esc comes back as the single character 27 and Return on an empty field as 13, so "was something entered" is answered through helpers such as IsEscapeOrEmpty. A control byte in the text is easy to mistake for typed input. Plain letter comparisons also depend on those codes sorting below "A". The question call should report directly whether the user entered something, kept apart from the text itself. Each command should then read that result and keep its current behaviour.

Today Ask returns a std::string built from whatever InputDialog produces: either the typed text or a one-character sentinel, kAnswerEsc or kAnswerEmpty. AskWithArrow wraps Ask for the settings commands. PrintLinesPerPage and ReportTypeCommand call IsEscapeOrEmpty before parsing a number with LeadingNumber. DataDiskDrive relies on an unstated property: its comment says Esc and Return answer with codes below "A", so the range check against "A" and "P" rejects them. ZipFilenames just compares the upper-cased answer with "Y". The disk-reading code elsewhere does the same with its "Proceed anyway" question. The meaning of the answer is packed into the string's first byte.

Ask will change to return the Answer that InputDialog gives. It carries the text in a text member and has an entered() query, so IsEscape and IsEscapeOrEmpty can go. AskWithArrow takes the same return type, because it only forwards Ask. I could keep returning a string and tighten the helpers, but then every caller would still have to know the sentinel codes. Returning the richer value makes the intent readable at each call site. In PrintLinesPerPage and ReportTypeCommand, `!answer.entered()` replaces the helper, and LeadingNumber reads `answer.text`. DataDiskDrive and ZipFilenames take `.text` and upper-case it as before.

Edge cases: in DataDiskDrive, Esc and an empty Return now presumably leave `.text` empty. An empty string compares below "A", so the loop still warns and asks again, and the comment needs rewording to say that. For the Y/N questions, a missing answer is simply not "Y", so those still decline. I need to check that Answer's text really is empty for Esc rather than still holding the sentinel. If it held the sentinel, the DataDiskDrive reasoning would still hold, but only by accident. Other callers of Ask must move too. The disk-reading "Proceed anyway" check changes to `answer.text`. Anything else still calling IsEscape or IsEscapeOrEmpty will fail to compile, which is a useful way to find them. The header needs to include the input dialog's header so Answer is declared.

Tests should pin down these behaviours. Esc and Return-on-empty leave lines per page and report type unchanged and return. A number below kShortestPage, or a report type outside 1 to kLastReportType, warns and asks again. DataDiskDrive loops on an empty answer and on letters past "P". ZipFilenames flips only on "y" or "Y". The existing tests around sentinel values should be recast in terms of entered().